Building a simulated machine from a dump costs more than it should. Every function gets its write masks computed up front, and the whole image is copied in, even though most functions are only ever read. A machine with many functions should cost little more than their config bytes, and reads and writes must behave exactly as they do now.

Today the Machine constructor takes the MachineImage by const reference. For every location it copies the FunctionImage into functions_ and runs BuildWriteMasks on it straight away, so a Function holds a WriteMasks by value. Only Write ever looks at the masks. With a large dump, most of that mask work and memory goes unused, and the copy of each image is wasted too.

My plan is to take the image by value and move each function's bytes into functions_. Masks then become a std::unique_ptr<WriteMasks> that starts null. Write builds it from function->image the first time it touches that function and keeps it for later writes. That is fine because the masks depend only on the image contents. Though unordered_map is node-based too and keeps the pointer fixed in its node, I also want a std::map and no longer the reserved unordered_map. Callers have to move dump.functions in (Core::Init and the test helper), and temporaries still bind to a by-value parameter. The existing tests should keep pinning down masked command bits, clear-on-one status bits, and the byte-width DEVSEL case. They should also cover the first write and a repeat write to the same function.